Long scenario runs spend much of their time in the emulated framework's own bookkeeping. Every successful send is kept in the captured-sent list whether anyone reads it or not, every delivery gets its own freshly allocated copy of the body, and the timer and action queues have to stay correct as they get busier. I want long runs to be able to turn capture off with `setCaptureSent(false)` while an attached observer still sees every send with its own correct bytes. Nothing else observable should change: events fire in the same order, and AddressSanitizer still catches a handler that reads past its body.

Today both send primitives end in `finishSend`. It takes the operation as a string, asks `detail::injectedFault(op)` whether a fault is armed, and treats a null body with a nonzero length as `kErrNullPtr`. On success it always pushes an `attempted(...)` record onto `s.sent` and then passes that element to `onSent`. Delivery goes through `callOnCopy`. For every call it allocates a new array of exactly `body.size()` bytes (at least one), so a read past the end shows up as `heap-buffer-overflow`. It also times the handler with `steady_clock` whether or not an observer is attached.

For a long run, each of these is a cost that grows with the number of events. The sent list only grows, every delivery pays an allocation, and every fallible call compares strings. The list of fallible operations already exists as a string array in the fault registry. Turning it into one X-macro list gives an `Op` enumeration together with the names that tests arm faults by. The registry can then map a name to an `Op` once and check by index after that.

For sends, `captureSent` decides whether a record goes into `s.sent`. When capture is off and an observer is attached, the observer gets a single reused `lastSent` record whose body vector keeps its capacity from one send to the next. I considered simply not calling `onSent` when capture is off, but that would blind observers, and capture is exactly what long runs want to drop. The failure path moves into a separate noinline `reportFailedSend`, which keeps the success path short. For deliveries, the body goes into a pooled buffer that is poisoned past its length, so ASan still catches an overread. The report now reads `use-after-poison` instead of a heap overflow. Keeping one exact-size allocation per delivery would defeat the point.

The edge cases all come from reuse. The reused sent record has to be fully overwritten: timestamp, dest, msgId, the ipc flag, and a body that shrinks when a shorter one follows a longer one. A null body with length 0 must come out as an empty body. `recordSend` dereferences the observer when capture is off, so it must only be reached when capture is on or an observer exists, and `finishSend`'s guard ensures that. A pooled delivery buffer that once held 64 bytes must be poisoned from the new length onward, including length 0. When no observer is attached, `callOnCopy` can skip the clock entirely.

The test recorder needs an `onSent` override and a `sent` vector. The queues in the changed headers probably change how timers and actions are ordered, so I want an independent reference to compare against.

The first test turns capture off, makes a 5-byte send, a 2-byte IPC send and an empty send, and checks that `host_.sent()` stays empty while the recorder holds three records with the right time, ids, ipc flags and bytes. It then turns capture back on and checks that both the host and the observer see the next send. The death test loops over short lengths 3 and 0. Each pass first delivers 64 bytes to `otherHandler` and then delivers the short body to an overreading handler, expecting `use-after-poison`. Finally, a randomized walk with seed 11 runs 300 rounds that start and stop timers and schedule actions, compared against `OrderModel`. The model is a plain scan: earliest timer with the lowest id on a tie, then earliest action in scheduling order, with the timer first at equal times. After each round the walk asserts the trace and `activeTimers()`, and at the end it expects more than 500 fired events.